The settings dialog has no way to control the advance notice that the program gives before a booked shutdown. Users want to switch that notice on or off and choose how many minutes ahead it appears. The choice should be saved to the ini file with the other settings, so that a user who finds the notice unwanted, or too early or too late, can change it.

Today the Qt TForm3 frames three switches, the countdown spin and its label, and the log-on checkbox inside GroupBox1. Its client area is 295×274, and OK writes CPUchange, BEEPchange, ShutDownTime and TASKICOchange. The model side now reads a notice flag, where a missing key reads as on, and a notice length in minutes that is clamped to a longest value. So the dialog needs a checkbox and a minutes spin, with a label, inside the group box. The box grows from 193 to 225 high and the form to 295×306. I reuse makeCheckBox, SpinEdit and makeLabel, the same way SpinEdit1 and Label1 are built. That keeps the Qt and Win32 forms parallel, and the Win32 OK also has to call left() on the new spin. FormShow and Button1Click carry the two extra values through SettingsDialogValues.

The Qt test has to pin the new size. It should check that a fresh ini shows the notice as checked with 5 minutes. After the spin is set to 15 and OK is clicked, the ini should end with NOTICEchange=1 and NOTICETime=15, after TASKICOchange. The core test already covers the clamp and the key order.